Each model section in the benchmark's `main` (content, pitch, synth) declares its own `Model` and passes it by reference into `Bench::measure`. `measure` already owns the rest of a run: loading, timing and printing. So every caller repeats a declaration that matters to nothing outside the call, and a new model type has to copy the same boilerplate. I want `measure` to own the model's lifetime so each call site only gives a label, a path, an input builder and an output check. Behaviour and printed output should stay the same.

`Bench::measure` takes a label, a path, a `Model&`, a `makeInputs` callback that receives `const Model&`, and a `check`. Its comment says it loads a model, times it and prints the rows. In `main`, each of the three `if (!o.x.empty())` blocks opens with `Model model;` and hands that fresh, empty object straight to `measure`. The caller never reads it again. The block's other locals, `padded` and `frames`, are captured by the lambdas, but `model` is not. The model reaches the input builder only through the `const Model& m` parameter. So the reference parameter is just a place for the caller to supply storage that `measure` could create itself.

I'll drop the `Model&` parameter and declare `Model model;` as the first line of `measure`. The rest of the body keeps using the same name, so it should not need edits. The model is still default-constructed once per call, as before, and it is still destroyed when that section of work ends. The only difference is that this now happens when `measure` returns rather than at the end of the caller's block. I'm not making it a `Bench` member because a shared instance could carry state from one model type into the next. I'm also not passing a factory, since every caller wants the same default construction.

Nothing else in this file should pass a `Model` into `measure`, but any other caller in the project still needs a look. A test should confirm that each of content, pitch and synth still loads, runs and passes its shape check with unchanged output, and that `ok` still combines the three results as before.